With the option to keep every line of the pitch list, the module does not end when the list does. After the last line there are only filler rows, and nothing tells the tracker to stop. Playback of the whole list should end right after its last line, with the note silenced, so that what the user hears matches the list. The lines-left-out warning and the documented limits should agree with whatever the module can actually hold.

Today `all_rows` gives one pattern of the first pulse channel for every 256 lines, from 1 to 128 patterns, so up to 32768 lines fit. Row 0 of each later pattern is a note row, and filler rows complete the last pattern. Nothing follows the final line, so the song does not stop there. I want the row right after the last line to hold a note cut and the halt effect. That row takes a slot in the pattern grid, so the most lines that fit in 128 patterns drops to 32767. `write_module`'s returned count of lines left out has to count from after the 32767th line. It still stays 0 without `all_rows`.

The edge cases move by one. A list of exactly 256 lines now needs a second pattern for the halt row, so only fewer than 256 lines give a module the size of the default one. Each pattern after the first still costs 2581 bytes. I am also dropping the default argument of `write_module`, so every caller has to pass its options explicitly. The callers still need a look to confirm none relied on the default. Tests should cover 255 lines (one pattern), 256 lines (two patterns, with the halt row at row 0 of the second), 32767 lines (128 patterns, nothing left out), and 32768 lines (exactly one line reported as left out). Each case should also check that the halt row follows the last line directly.